The benchmark cases each keep a private copy of the stage indices and of the helper that pulls per-sample stage times. The fields case and the main-pass case both define the fields-stage index and very similar extraction code. If a stage index changes, the copies can drift apart, and the cases would silently compare different stages. Each stage index and the extraction logic should be defined once and shared by every case.

Right now the fields case has its own kFieldsStage of 1 and a stageOf that returns one stage's time per sample. The main-pass case has its own kFieldsStage, a kMainStage of 5, and a stagesOf that sums any set of stages per sample. The single-stage version is just stagesOf called with one index. So I'm moving the constants and stagesOf into the shared header next to StageSample and kStageCount, adding a comment that they index kStageNames. The definition goes in the shared source next to measureStagePairs, and initializer_list gets included in the header. I'm keeping framesOf local because only the fields case uses it.

In the fields case, I'll call stagesOf with kFieldsStage alone. Summing one stage from 0.0 gives exactly that stage's value, so the results should not change. A test should check that the fields-case output and the main-pass numbers match what they were before. Removing the local namespace from the main-pass file should leave nothing behind that still uses it.